When the test suite runs as root inside some containers, the test helper that checks behaviour in an unwritable directory gives a misleading result, because root there cannot drop to another user. In that environment the test should be skipped with a clear reason rather than run dishonestly.

The helper expect_in_unwritable_dir already skips when a path leading to the directory is not searchable by other users. After that it strips the write bits from the directory and runs the check. Root ignores permission bits, so when the process runs as root the check probably depends on switching to an unprivileged user first. Some container runtimes deny that switch even to root. The test then cannot exercise a real permission denial and fails or passes for the wrong reason.

I want to detect this before touching the directory's permissions. When geteuid() is 0, I fork a child that tries setgid(65534) and then setuid(65534), and exits 0 only if both succeed. I probe in a child because the parent must keep its identity. The parent waits on the child and calls GTEST_SKIP when the child does not exit normally with status 0. This needs <sys/wait.h>. Non-root runs skip the probe entirely. A test should confirm the skip message appears in such a container and that ordinary root runs still take the full path.